Each window places its controls on load by its own copy of the same rule. Some rows set size, position and font. Others only move the control and keep a fixed design size in twips. The design window, the opening screen, the value dialogs and the Response button test each repeat that rule. The copies can drift apart. I want one shared placement rule that every window's load and the tests all follow.

Today DesignWindow::FormLoad loops over DesignPlacements() and finds each control. If row.SetsSizeAndFont() is true, it sets the row's geometry and the font size. If not, it looks up the ControlSpec with FindDesignControl and divides fixedWidthTwips and fixedHeightTwips by the scale to get a twips-fixed size. The opening screen does the same for lblTitle by hand, with kTitleWidthTwips over the scale, and sets geometry and font for the rest. The value dialog only sets geometry and font. The Response button test keeps its own BoxOf that copies the design branch. That makes four copies of one rule.

I'll move the rule into the toolkit as a PlaceControl that takes the control, a toolkit::ControlPlacement row, the control's look, the scale and the points. The look supplies the fixed twips size for move-only rows. This means the design table, the opening looks and the dialog looks must each give a ControlLook per control. The opening title's look therefore needs its twips size. It gets a zero-size row, so it only moves and its font is left alone. A matching pure PlacedRect lets the overlap test compute where the load puts a row without a real window. The test should pin down that move-only rows keep their twips size whatever the scale, and that sized rows take the row's width, height and font.